Several source files in the income-tax submission code each define their own private one-line helper that wraps `Value::Text`. It saves almost nothing and hides which constructor is used for lookup keys. Remove these copies so every key is built in the same explicit way, without changing behaviour.

Right now this file declares a `Text(std::string_view)` in its anonymous namespace. It only forwards to `Value::Text`, even though `using db::Value;` is already in scope. Its one use is the `ir8ar.FindKey` call in `WriteAppendix8AFile`, which looks up the login user, employee number and "C". The IR8S writer, the run setup, the data module and the record lookups each carry an identical copy. I'll drop the helper here and spell out `Value::Text` at the call. Dropping it everywhere avoids a half-done cleanup in which some files still shadow the name. It also rules out any confusion with a `Text` method on other types.

This is a mechanical change. The arguments and their order in the key stay the same, so the lookups should match the same rows as before. No new test is needed: the existing Appendix 8A and IR8S file tests should still produce byte-identical output. I still need to search the rest of the project for any remaining `Text(` calls that relied on a local helper.